Two problems in the command-line front end need fixing.

First, when split or merge is given a destination that cannot be used, the user gets no clear reason. The destination might be missing without --new-folder, be a file, or be something else that is not a folder. The user should be told plainly which of these it is, and the run should fail with the engine's bad-destination status.

Second, verify cannot be stopped cleanly by an interrupt. Interrupting a verify run should stop it promptly. It should report that checking the named file was stopped, and it should exit with the usual status for that interrupt.

Today split and merge check the source with checkSource and then hand the destination straight to the engine. If the folder is unusable, the engine only knows it cannot use it, so the user never learns why. I want a check in Application that runs before the engine is set up, right after the source check in both commands. It should return srBadDestination for split and mrBadDestination for merge, so the exit status matches what the engine would report. In split it has to come before the batch naming check, so a bad folder is reported as such rather than as a usage problem.

The check is simple. If the destination is an existing folder, it passes. Otherwise I strip trailing separators, keeping at least one character so a root stays itself, because "file/" names nothing but the user meant the file. If the stripped path is a file, I say it is a file, not a folder. If it exists as something else, I say it is not a folder. If it is missing and --new-folder was not given, I say so and point to that option. If it is missing and the option was given, it passes, because the engine creates the folder. I probably still need to confirm that path::endsWithSeparator handles both separator styles.

For verify there is no engine to cancel, so the clean place to stop is the progress callback passed to verifySet. I set up an interrupts::Watch around the call. In the callback I call interrupts::throwIfReceived before updating the meter. The resulting interrupts::Stopped unwinds out of verify. Application::run catches it ahead of the generic std::exception handler, prints that checking the file was stopped, and returns interrupts::statusFor(interrupts::received()). I still need to check that Stopped derives from std::exception, since that decides whether the catch order matters. I also need to check that the meter's line is left in a sane state when the exception skips meter.finish().

The declaration goes in the header with a comment. Tests should cover each destination case for both split and merge: a file, the same file with a trailing separator, a non-folder path, a missing folder with and without --new-folder, and an existing folder. They should check the exact messages and statuses. A verify test should raise the interrupt during the callback and expect the stopped message and the matching status.